The main window offers no way to reach the conversion assistant or the sound assistant. Users want an "Assistenten" menu with both assistants. It should tell them plainly when a tool is not available, and it should show updated pictures or sound afterwards.

The form class declares menu items such as SortMenu and HilfeItem. It has click handlers for the tools that run through ToolHooks, like ScannerImportClick, which checks that the hook is set and otherwise calls NotAvailable. The two assistants follow the same tool pattern, so I give each its own ToolHooks entry. Each entry is a static std::function taking TAAForm&, so the tool code sets it and the form never depends on it directly. A direct call from the form would couple the window to the tool code, and the hook approach already exists.

In the header I add three TMenuItem pointers, one for the menu and one per assistant, plus the two click handlers. CreateMenu places the menu before the help menu. After the conversion assistant runs, the list items may have changed, so I call UpdateAllListItems. After the sound assistant runs, I re-run PicListBoxClick to refresh the selection view. A test should check that with no hook set, NotAvailable appears and nothing runs, and that with a hook set it gets the form.